The left control panel on the experiment control page is locked to a fixed width, so long entries such as full device paths get cut off. The user cannot make room for them. The panel should be resizable against the plot and still start at its usual width. Neither side should be able to collapse away.

Right now TExperimentControlPage puts LeftPanel inside a horizontal QSplitter, but it calls setFixedWidth(265) on the panel. That cancels the splitter's purpose, because the handle cannot move. SetPlot adds the plot and only sets a stretch factor of 1 for the plot. The instrument groups in the panel are being widened to 250 to fit device paths, which leaves the 265 pixel panel with almost no slack. So the panel itself needs to be user-resizable. I'll drop the fixed width and resize the panel to 265 as a starting hint. The splitter's own sizes decide the real layout, so in SetPlot, after the plot is added, I'll call setSizes({265, 100000}). The splitter should scale those proportionally, giving the panel about its usual width and the plot the remainder.

Once the fixed width is gone, the splitter can squeeze either child to zero. So I'll set both indices non-collapsible. I'll also set stretch factor 0 on the panel so that window resizes go to the plot. One thing to check is whether the panel's contents have usable minimum widths, because the panel can now be dragged narrow. A test should confirm that after SetPlot the panel starts near 265 wide and neither side collapses.